Several test files each carry their own small helper for reading a whole file into a string, and some also hand-roll temporary directories with mkdtemp, rm -rf or manual removal. The copies differ slightly. All of these tests should read files the same way, through the shared test support for temporary folders, so there is one reading routine to trust and maintain.

This builtin-reference test defines its own ReadFile, which opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. It is used twice: once to read src/builtins/dispatch.cpp to collect the dispatch words, and once to read docs/builtins.md to check for headings. The ask-exec, ODBC, debug and message-log tests read files the same way in slightly different shapes. One uses istreambuf_iterator, and another copies through a fixed 4096-byte buffer, which would quietly truncate a longer log. The shared TempDir in support/temp_env.h already exposes a static Read, and the ODBC test already uses it for its temporary root. So I'll delete the local helper and call qotool::test::TempDir::Read with the same source-root paths.

Only the reading changes in this file. SourceRoot, DispatchWords and HasHeading keep their logic, and no temporary folder is created here. The static Read is just a convenient place to share the reader. Once <fstream> is no longer used it can go, but <sstream> stays because other code in the file still needs it. The existing assertions are the test. The check that more than 90 words are found, the spot checks for abs, Dll::, timeropen and QolRun, and the check that the reference is not empty would all fail loudly if the shared Read returned nothing for a path.